A panel button that has both an icon and a caption draws them on top of each other, because both fill the whole button. When a button carries text, its icon should sit in a small square at the left and the caption should take the rest of the width. Icon-only and caption-only buttons should look as they do now.

Today resizeEvent gives caption_ the full rect() and, when icon_ exists, gives it rect() inset by 2 pixels on every side. With a non-empty caption the two labels overlap. SetCaption only calls setText, so layout is only worked out on resize. Setting a caption after the button is already sized would not move anything even if resizeEvent did know about captions. So I'm moving the geometry logic into one private PlaceParts, declared in the header next to DrawGlyph, and calling it from both resizeEvent and SetCaption. When there is an icon and the caption text is non-empty, the icon gets a square of height()−4 at (2,2) and the caption gets rect() with its left edge moved in by height(). Otherwise the old geometry stays.

Edge cases: clearing the caption back to empty has to restore the full-size icon, and it does, because SetCaption re-runs the placement. Buttons without an icon keep a full-width caption. A test should check the icon's geometry and the caption's left offset after a SetCaption on a button that is already sized, and again after the caption is cleared.